Today an HTTP lookup blocks the caller until every request has answered or a single deadline runs out. Replies that arrive after that are lost as empty strings, and a slow server freezes the window for the full deadline. The lookup should instead hand back whatever has arrived within a short grace period. The rest should carry on behind the window and be delivered to the caller when it settles. Nothing should be dropped, and the user interface should stay responsive.

Right now Win32Backend::httpGet just calls winInetGet with the requests and one deadline, and returns a vector of strings. Anything not answered in time comes back empty, and the caller sits blocked the whole while. The backend interface now takes a grace period, a deadline, an owning Window and a late callback, and returns an optional Replies. So the Win32 side needs somewhere that can receive a completion after the call has returned. The natural place is the window peer, which has a message loop. The backend only casts owner.peer() to Win32WindowPeer and forwards the call. The peer keeps a map of pending lookups keyed by an id from a counter. Each entry holds a shared HttpBatch from the http header and the late callback. When a batch finishes, it posts a message to the window, and lookupSettled(id) looks up the entry, hands the replies to the callback and erases it. I use a message rather than a direct callback so the callback runs on the UI thread.

Edge cases: a batch settling after its entry has been erased, or after the window is gone. The shared_ptr keeps the batch alive, but how the batch itself behaves once the window has been destroyed still needs a look. Tests should pin down three things. Answers inside the grace period come back at once. Slower ones reach the late callback. An answer that never comes is given up at the deadline without blocking.